Cloud database paths ("schema  id=N") cannot be resolved today, and an unattended service has no way to hold a cloud account login. I want to be able to store a cloud user and password for the service from the command line. The help text should also document where the cloud service address is configured.

The help text of the command-line tool lists the config subcommands column-key and encipher-key, which read from standard input. For cloud, it only mentions [Google] keys and [Database] ColumnKey in OVAgGoogle.ini. LeggiRecDatabase currently raises DatabasePathError for any cloud configuration number, because nothing can ask the cloud service for it. Now that a REST client will fetch "configurazioni_cloud/show.json" with credentials, an unattended service needs those credentials already stored, since it cannot prompt.

I will add "config cloud-login USER", following the column-key pattern: the password comes from standard input so it never appears on the command line, a trailing CR is dropped, and empty input is a usage error. storeCloudCredentials writes both values, enciphered, to config.ini under [Database] cloud_param, and an invalid_argument from it becomes a usage error. The help must list the new command and document [Cloud] BaseUrl. The LoginCloud test should set an unreachable BaseUrl and still expect DatabasePathError to name the id.